Parameterised test suites name their cases inconsistently: most repeat the same lambda that copies a case's name field, some give no name generator at all and get numeric suffixes, and one has its own printer. I want one shared way to name and print cases across all test files, so that names and failure output read the same everywhere.

In this diagram test file, the picture set-up suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. Many other test files copy that same lambda, some spelling out TestParamInfo<T> and others using auto. A few suites, such as the welded and refused section tables, pass no generator, so their cases are numbered. One file declares its own PrintTo for RangeCase, so only that suite prints the case name in failure messages. I want one callable, CaseName, in a shared case_names.h under tavrik::testing, that reads a param's name field, plus a generic PrintTo beside it.

Here I include the header, bring in CaseName and PrintTo with using-declarations inside the anonymous namespace, and pass CaseName{} in place of the lambda. PrintTo must be reachable by name lookup for gtest's printer, which is probably why it is declared locally too. That is an inference I still need to check. Not every case struct names its field name (the refused table has series, the welded one has what), so the header must handle those fields or those structs must change, and I need to look at that. Names must stay valid gtest identifiers and stay unique. A test should check that the generated test names match the name strings.